Commentary text files written by older Windows systems in a single-byte code page (Cyrillic, Central European, Western) show up garbled in the memo, and saving them rewrites them in a different encoding. Such files should read correctly in a code page the user can choose. Unchanged text should be written back byte for byte. An oversized commentary file should be refused with a clear message instead of being read whole.

Today LoadCommentText opens the commentary beside the configuration and reads the whole file with ReadToEnd. It passes the bytes straight to CommentTextFromFile, so whatever is on disk is treated as UTF-8. SaveCommentText always writes CommentFileContent's output unchanged. A file in Windows-1251 or 1250 therefore comes out as mojibake, and a save silently converts it. My plan is to return a small Commentary result that holds the text plus the legacy code page it was decoded from. When the bytes are valid UTF-8 they are used as before. Otherwise they are decoded with the page the caller passes in, which comes from a new CommentCodePage in FileState, defaulting to Windows-1252. Saving then takes that optional page and encodes back into it. Keeping the page with the text, rather than re-guessing on save, is what makes an unchanged round trip byte-exact.

I also want to stop reading unbounded files. I read at most MaxCommentarySize + 1 bytes with ReadUpTo, and if that extra byte arrives I throw an Error that names the file and the limit in MB. Callers in the start-up and open paths switch from commentText to commentary, and Shown carries the new type. Encoding a character the page lacks should throw UnrepresentableText before anything is written, so the old file survives. Tests should cover 1251, 1250 and 1252 round trips, including CRLF and a 1252 byte with no mapped character, plus that failed save.